An instrument window's title carries two extra pieces of information: which board it talks to when several are attached (for example "Osciloscope – ttyACM1") and, while publishing, where it publishes and how that is going. Today these two fight over the title. Starting or stopping publishing, or a board coming or going while publishing, can leave a stale board name, a doubled status, or a lost board name. The Raw Data window also picks up whatever decorations the title has at that moment. Both pieces should show together and stay correct whatever order things happen in, and Raw Data should name only the instrument.

Right now BoardChoice owns the title by itself. It remembers the window's own title in m_ownTitle, appends " – " plus the port label, and writes the result back. An event filter watches WindowTitleChange, and the m_applying flag keeps it from reacting to its own writes. PublishControl does something similar on its own. When publishing starts it saves the current title as m_plainTitle, then writes "%1 — publishing to %2" plus a status. When publishing stops it restores the saved title. Neither knows about the other. Once publishing rewrites the title, BoardChoice's filter takes that as the new own title and adds the board to it. If the board changes while publishing, m_plainTitle no longer matches. Stopping then restores whatever title was saved at the start, and BoardChoice's filter adds the current board to it, so the stale board name stays beside the new one. InstrumentDialog builds the Raw Data title from windowTitle(), so it inherits all of this.

The cause is two writers each inferring the "plain" title from the live one. Patching it inside the current scheme would mean each class filtering or parsing the other's text, which is fragile. I'd rather have one object own the title. It keeps the base title, the board name and the publishing text as separate parts, composes them in one place, and emits a changed signal. BoardChoice then only reports which port to name, or "" for none. PublishControl reports its status text, and an empty string when it stops. The Raw Data title asks for the base alone. BoardChoice loses its titleChanged signal, the m_ownTitle, m_shownSuffix and m_applying state, and the WindowTitleChange handling. InstrumentDialog creates the title object, hands it to BoardChoice and to PublishControl through showStatusIn, and connects its changed signal to updateRawDataTitle.

Edge cases follow from this. With one board, or no location, shownBoard gives "" and the title stays plain. The old check that skipped the suffix while the own title was empty now has to live in the title object. The launcher setting the base title after construction also has to be handled there; that needs a look. checkBoards reports the board every second, so the title object should probably ignore unchanged values rather than rewrite the title and emit each tick.

Tests should pin down the following. With two boards while publishing, the title shows both the port and the publishing status. Stopping publishing keeps the port. Moving to another board while publishing keeps the status. Dropping to one board removes the port. The Raw Data title uses the base title plus the board description, never the decorated title.